The test files declare each slot in the class and then define it again further down as a separate TestBufferStore:: function. Every test's name therefore lives in two places. To read or change a test you have to jump between the declaration list and a body far below it, and the two can drift apart. The buffer-store tests should have each slot written once, inside the class, in the same layout the other converted suites are moving to. Test names, data rows and checked behaviour must stay exactly as they are.

Right now the TestBufferStore class lists five private slots (ranges_data, ranges, replaces_longer_file, cancelled_dialog_writes_nothing, default_length_follows_view) as bare declarations after the inline initTestCase. Their bodies follow the class as out-of-class definitions, and a couple of stray blank lines sit before QTEST_GUILESS_MAIN. initTestCase is already a one-line inline body, so the file mixes two styles. The srec crosscheck and port advice suites get the same treatment, so I want this file to match: one definition per slot, inside the class.

This needs no new helpers and no behaviour change. I move each body verbatim into the class under private slots:, drop the TestBufferStore:: qualifiers, and remove the now-empty block below the class. The private member settings_dir_ stays at the end of the class. Inline member bodies are compiled in the complete-class context, so initTestCase and the others can still name it even though it is declared after them.

Another option would be to keep the declarations and just sort the definitions next to each other. That keeps the duplication, and the duplication is the actual complaint. Turning the slots into free functions would not work, because QtTest discovers tests through moc-registered slots. So inline slot bodies are the choice.

Some details need care. moc handles inline definitions in a Q_OBJECT class declared in a .cpp without trouble, and the #include of the .moc file at the bottom stays where it is. Everything the bodies use (ImageRig, HexText, read_file, kLengthBig, kLengthSmall, kStartSmall, use_throwaway_settings, ProgramImage::kSize) has to be visible before the class now, not merely before the old definitions. Since the old definitions came directly after the class, nothing is declared in between, so those names are probably already above it. I still need to confirm that no helper was only forward-visible to the out-of-class code. The comments on the data columns ("first address written", "bytes written; -1: refused") and the one in default_length_follows_view must move along unchanged.

The data-driven pair needs attention. QTest::addColumn order and types, and each newRow name and value, must be copied exactly. That includes the -1 size meaning refusal with kLengthBig, kLengthSmall and kStartSmall, the "start last four digits" row mapping 12345 to 0x2345, "length last five digits" mapping F00010 to 0x10, and the trimmed " 20 " / " 8 " row. Row names show up in test output, so any change there would look like a test rename. In ranges, the early return after the refused-case checks has to stay inside the size < 0 branch. That branch checks that save_requests is empty and no file exists. The success path then checks that messages is empty and compares pattern.mid(from, size).

Nothing outside the test files depends on this layout, so the change stays within the test sources. The port advice file also has its header comment reworded, and I should check that its remaining wording still matches what those tests assert after they are restructured.

No new test is needed, because the existing ones are the check. After the move, the suite should list the same six slots, run the same nine ranges rows under the same names, and pass with the same assertions: exact bytes for each accepted range, a single specific message and no save dialog for each refused one, truncation of an existing longer file, nothing written when the save dialog is cancelled, and the "223" default length covering zero fill plus the loaded data.